When UTF-8 text is streamed into the cp1251 sink in several writes, a combining mark that begins a write does not join with the letter that ended the previous write (и + ̆ fails to become й). The result then depends on where the input was cut. The same text should give the same cp1251 output however it is split into calls.

Today Write converts each call into buffer_ and sends all of it to out_ at once. The combining of a mark with its preceding letter can only happen inside a single call's buffer. Once a byte has gone out it cannot be changed, so a mark at the start of the next call finds nothing to merge with. My fix is to hold back the last output byte of each call. The next call's buffer starts with that byte, so the mark can still rewrite it. I keep the byte in heldBack_ with a holding_ flag, and I set counted_ past it so it is not counted twice. Finish then writes the held byte before it deals with pending_.

The header comment on Finish has to say that the output is incomplete until Finish runs. bytesWritten must include only what has actually gone out. A call that produces nothing keeps holding_ set and takes the same byte back as heldBack_ before it returns. I think that is all right, since it would rewrite the held byte from the buffer anyway, but it needs a check. The decoding class in the other file gets the same treatment. Tests should feed "и" and the breve in separate writes and expect й. They should also check that the final byte shows up only after Finish, and that bytesWritten totals match the output from a single write.